Unpacking an archive whose file name has a colon before any slash, such as "pkg:v2.tgz", is expected to fail today, because tar reads the part before the colon as a remote host. Such archives should unpack into the target like any other local file.

From what the tests exercise, untar takes an archive path and a target directory. A relative archive name is taken from inside the target, as in the "here.tgz" case. The untar code itself still needs a look, but it probably hands the name straight to tar's file option. tar treats a name of the form host:path as a remote archive whenever the colon comes before the first slash. So "pkg:v2.tgz" would make tar try to reach a host called "pkg" instead of opening the local file.

The fix I lean towards is to make sure any name given to tar contains a slash before a colon. For a relative name, writing it as "./pkg:v2.tgz" does that. An absolute path already starts with a slash and needs no change. This seems better than --force-local, which is probably specific to GNU tar. The relative name must still resolve against the target directory, as it does now. The test adds a "third" directory holding "pkg:v2.tgz", calls untar("pkg:v2.tgz", dir / "third"), and checks both the return code 0 and that inner/file contains "payload".